When a DXF from another program contains an INSERT that carries attributes (an ATTRIB record and its SEQEND after it), the reader keeps the whole insert as an opaque, kept-as-read entity. The drawing then has no block reference there, and its attribute values cannot be reached. Such inserts should load as real block references that own their attributes. Each attribute should keep its handle and text. The reference should still write back with its attributes and an end marker owned by the reference. The reader tests should require this.

Today the reader turns an INSERT whose group 66 is nonzero into an unknown entity, on purpose: attributes were not modelled, so the insert and the records after it, the end marker too, were kept as read and written back as read. The reader test reflects that. It loops over handles 0x30 (3DSOLID) and 0x31 (INSERT) and expects both to be kept entities owned by model space. It then checks that the written text has "ATTRIB\n  5\n32\n330\n31\n" after the insert and "SEQEND\n  5\n33\n330\n31\n" after that, with handle 33 taken from the file.

Block references now own attribute ids, so the reader can type an ATTRIB whose parent record is a block reference as an AcDbAttribute owned by that reference. The INSERT then stays an AcDbBlockReference. On output the reference writes group 66 whenever it has attributes. I am not keeping the insert as read with a parallel attribute object next to it. That would give two owners for one record and would leave attribute values unreachable from the reference.

In the test, 0x31 leaves the kept-entity loop, which now covers only 0x30. For the insert I look it up by handle and peek the object through platform::detail::Peek. For that I include the internal acdb header. Peeking avoids opening and closing each object. I assert the object casts to AcDbBlockReference and that tarnAttributeIds() has exactly one entry. That entry must cast to AcDbAttribute with text u"value" and handle 0x32, which shows the attribute kept the handle from the file.

The SEQEND check has to loosen. With the attribute modelled, the end marker is probably produced on write rather than replayed, so its handle may no longer be 33. I only require a "SEQEND\n  5\n" record after the attribute and a "330\n31\n" owner reference somewhere after it. The ATTRIB check keeps its exact handle and owner, and the 3DSOLID and opaque-data checks stay as they are.